The memchr-based scan that finds runs of marked samples in a row is copied in two filter kernels: the sparse row fill and the nearest-unmarked lookup. Any fix or tuning has to be made in both places, and the copies can drift apart. The scan should live in one shared place that both kernels use, and their output must stay byte-for-byte the same.

FillSparseRow and NearestByRuns each walk a row from x = 1 up to width/count − 1. Each uses std::memchr on the raw bytes to find the next marked sample, relying on marks being 0 or 1 so that the first byte equal to 1 is the low byte of a marked element. Each divides the byte offset by sizeof(M), extends `end` while marks are nonzero, handles [first, end), and continues from end. The two loops are identical except for their bodies and how they exit: NearestByRuns returns when memchr finds nothing, and FillSparseRow breaks and then goes on to refresh `above`. I'll move the loop into a template in the shared kernels header, ForEachMarkedRun(marks, count, run), and have it call a lambda with (first, end). A callback keeps inlining under VANTIX_KERNEL_INLINE. An iterator type would be heavier for two callers.

The header then needs <cstring> and <cstddef>, and the AVX2 file's own <cstring> include can go. FillSparseRow calls it through filter_detail, so the helper probably belongs in that namespace. I still need to check that the return inside the helper ends only the scan, so that the `above` update after it still runs. The edge cases stay the same: the scan relies on the first and last marks being unmarked, and a run reaching the final sample stops at the unmarked last entry. Tests should compare the portable and AVX2 outputs for 8- and 16-bit marks. They should cover rows with no marks, a run next to each border, adjacent runs, and width 2.